The Modbus TCP connection handler reassembles request frames from the socket stream inside its read slot. That logic mixes buffering, frame checks, answering and disconnecting, so nothing can test it without a live socket. I want stream reassembly split from the socket so it can be unit-tested. Cases that need tests: requests split across reads, several requests in one read, empty reads, undersized frames that get dropped, and oversized length fields that must close the connection. The handler must behave on the wire exactly as it does now.

Today `CConnectionHandler::readyReadSlot` appends `readAll()` to a member `buffer` and loops over `MODBUS::checkFrame(buffer)`. On `NEED_HEADER` or `NEED_BODY` it logs an "Incomplete packet" line and returns to wait for more bytes. On `TOO_LONG` it logs the invalid length, clears the buffer and calls `disconnectFromHost()`. On `TOO_SHORT` it drops that frame's bytes and keeps going. On `COMPLETE` it calls `answerFrame()`, writes the result, logs if the write comes up short, and removes the frame. `answerFrame()` itself parses the MBAP and PDU header out of the front of `buffer`. Each step reaches into the socket or into that shared member, so the only way to exercise the split-read and multi-frame paths is through a real `QTcpSocket`.

I plan to move the buffer and the state loop into a small class, `CRequestAssembler`. It owns the pending bytes and has a `feed(bytes, answer)` call. Each complete frame goes to the callback as an already-parsed `SModbusMBAP` and `SModbusTcpPacketHeader`, and the call returns a verdict, `KEEP_OPEN` or `CLOSE`. The handler replaces `buffer` with a `requests` member. It passes a lambda that builds the answer with `answerFrame(mbap, header)`, writes it and logs a short write, and it disconnects on `CLOSE`. A callback fits better than returning a list of frames. With a callback, answers still go out in order as each frame is parsed, as they do now. The assembler also stays ignorant of writing and of the data store. `answerFrame` then takes the two parsed structs as parameters instead of reading `buffer`, and the rest of its body stays the same: `checkRequest`, the store lookup, the debug line and `getAnswerDataSlot`.

The log lines for the incomplete, too-short and too-long cases probably move into the assembler along with the switch. The test sets up `CLogFile` in a temporary directory for that reason. The early `readAll(); return;` at the top of the slot stays in the handler. The header needs the new include and the updated declaration. The assembler also needs a `pendingSize()` accessor so tests can see what is left in the buffer.

Several edge cases need care. A read can end in the middle of the header, so bytes must persist across calls. An empty read must do nothing harmful. One read can carry two frames, or one frame plus part of the next, which leaves bytes pending. A too-short frame is dropped and the next frame in the same read is still answered. A too-long length can arrive right after a valid frame. That earlier frame must still get its answer before `CLOSE` comes back, and the buffer should be empty afterwards so it cannot grow.

The tests are table-driven over the same stream cut into different read sizes. Each row checks three things: which transaction ids were answered, the last verdict, and the pending size. The rows cover one read, a split inside the header, byte-by-byte delivery, two frames in one read, one and a half frames (5 bytes pending), an empty read between two frames, a too-short frame followed by a good one, and a too-long frame following a good one.